Several source files each keep their own copy of small track-list helpers: row count, selected row, selecting a row, setting a row's status text, the status column number and some settings keys. The copies have already drifted apart. They should live in one place on the main window, so that every caller behaves the same way.

In this file the conversion host answers RowCount by asking w_.lv->topLevelItemCount() itself. SetRowStatus writes straight to topLevelItem(row)->setText with a file-local kStatusColumn of 3. That write has no null check, so a row index past the end would dereference a null item. The player code has its own SetStatus with a bare 3, and the command code has its own SelectedRow, which works differently. So the status column number and the list-access logic live in several places. Tfm_main is taking ownership of RowCount, SelectedRow, SelectRow and SetRowStatus, and kStatusColumn moves next to them.

Here I only forward RowCount and SetRowStatus to the window and drop the local constant. RowCaption still reads lv directly; I leave it for now. The window's SetRowStatus skips a missing row instead of crashing. A test should pin down that the status lands in column 3 and that an out-of-range row is ignored.